The spectral mask sources and tests are not formatted the way our clang-format setup produces them, so running the formatter over them rewrites many lines. That churn hides real edits in review and keeps a formatter check from passing. I want these files to come out unchanged when the formatter is run. One constraint: the tables of expected per-row mask values must keep one case per line. Each entry carries the parameters, the rows and nine expected weights, and they are only readable and easy to compare when they line up. No behaviour or expected value should change.

The mask test file has several hand-wrapped spots that the formatter would lay out differently. The type-2 hard-edge predicate compares `EllipseDistance2(p, c.corner_x, c.corner_y)` against `radius_a` squared on one over-long line. The `SCOPED_TRACE` message in `ZeroPercentGivesHardEdges` breaks after `p.width` instead of after `testing::Message()`. The `ADD_FAILURE` and `EXPECT_TRUE` streams are split at different points than the formatter would choose. The `sizes` and `shapes` initializer arrays are packed by hand, while the formatter aligns braced initializers into columns and fits four `MaskParams` per line in `shapes`. None of this is wrong, but it differs from the tool's output, so any edit nearby drags in unrelated reflows.

I want to run the formatter and accept its output rather than hand-tune each spot, because that is the only way the file stays stable afterwards. The catch is `kWorkedExample` and `kEdgeCases`. Each `RowCase` is a single very long line: a name, a `MaskParams` brace, a row list, and nine `X(...)` or `N(...)` expectations. Left alone, the formatter would break every entry across several lines. That would ruin the way you scan down a column to compare, say, the third weight across rows.

The code suggests a few other options. I could raise the column limit, but that loosens formatting for the whole project to suit two tables. I could restructure the cases into smaller pieces, but that touches test data for a cosmetic reason and risks mistyping a value. Instead I will put `// clang-format off` and `// clang-format on` tightly around the two array definitions. The explanatory comment above `kWorkedExample` stays outside the guards, since it already formats cleanly. The `TEST` bodies after each array also stay outside, so they are still formatted. The comments inside `kEdgeCases`, such as the note on p = 100, sit inside the guard and stay as written.

A few edge cases need care. Each guard pair has to close right after the `};` of its array so it cannot leak into following code. The aligned `sizes` array gains double spaces after some entries, such as `{16, 12, 4, 3, 0, 0},  {17, ...`; I accept that as the formatter's alignment. No numeric literal, row list or predicate logic may change. The only change to the hard-edge lambda is where it wraps, and its negation and the `static_cast<double>` product stay identical.

The same pass reaches other files and should stay behaviour-neutral there too. In the implementation, the `MaskShape` member comments are realigned and the `ScaleFloats` inner loop gets braces. The `band` computation in `LowPassColumns` joins onto one line. The benchmark's `TimePass` lambda is rewrapped. In the frame test, `kFrameCases` spacing changes and the mode/threads pair loop is rewrapped. I still need to check for any other long literal tables in the project that would deserve the same guard instead of being reflowed.

No new test is needed, since nothing observable changes. The existing suites, `WorkedExample`, `EdgeCases`, `ZeroPercentGivesHardEdges` and `SameSpectrumForAnyThreadCountAndOrder`, should pass with exactly the same expectations. I will also confirm that a second formatter run leaves the files untouched. Finally, I will compare the guarded tables before and after to make sure their contents are byte-identical.